When an update installs over a client whose folder name differs from the new bundle, the installer checks the package and the installed client in two separate steps, and each step reads the bundles' Info.plist files from disk again. If the files change between the two reads, the steps can reach different verdicts about the same bundles, and the same files are read twice for no benefit. The installer should read each bundle once per install attempt and base both the package check and the renamed-client check on that one reading, with the same refusals and messages as today.

Right now `packageProblem` fills a local `BundleFacts` for the new bundle through `incompleteBundle`. For every existing bundle it would replace, it calls `readBundleFacts`, and it only objects when an identifier is present and differs. Later, `renamedClientProblem` runs when `appPath` differs from `target` and is not absent. It calls `sameApplicationProblem`, which reads the new bundle and the client a second time and also requires both to be complete. So the new bundle is read twice and the client is read twice, and the renamed-client verdict may rest on different contents than the package verdict did.

My plan is to pass a caller-owned `PackageReading` into `packageProblem`. It records the package facts and, when the replaced bundle is `appPath`, also the client's facts, the client's incompleteness result, and a flag saying the client was read. In the loop I switch to `incompleteBundle` so that incompleteness is captured as well. I keep the current rule that an unreadable Info.plist, or one with no identifier, does not count against the package. `renamedClientProblem` then uses the stored reading and reads nothing. It returns the stored incompleteness first and otherwise compares identifiers. I move that comparison into `otherApplication`, which `sameApplicationProblem` will also call, so the "is not the same application" message stays identical. `installPackage` creates the reading and passes it to both functions. `BundleSwap::stage` gets a throwaway reading.

One edge needs care. `clientRead` replaces the `isAbsent(appPath)` check, so the renamed check only runs if `replacedBundles` actually yields `appPath`. That probably holds, but I should confirm it, or a renamed client would go unchecked. Tests should cover several cases. A renamed client with a different identifier is refused. A renamed client with an unreadable Info.plist passes `packageProblem` but is refused by `renamedClientProblem` with the incompleteness message. An absent client is skipped, and so is the case where `appPath` equals `target`.